The Protlačování menu of the main window only offers the forward and backward calculation windows. A user has no way to save the calculations made in a session or to open saved ones again. The menu should gain save and open items for calculations, so that work can be kept and reopened across sessions.

Today TMainForm binds each menu action to a slot through bind(). DopredneClick and ZpetneClick each call an opener in the widgets layer, and nothing in the form deals with calculation files. The form (probably the .ui file) needs two new actions, UlozitVypocty and OtevritVypocty, after a separator under Dopředné and Zpětné. The header needs two matching slots. I keep the slots as one-line forwards to saveCalculations() and openCalculations(), which come from a new ProjectCommands header. That keeps file dialogs and messages out of the main form, the same way openBackwardWindow is kept out. Because the history panel's rebuildList also calls keepHistories(), the data that gets saved probably stays current with what the list shows.

The test should check the menu texts in order, with the separator as an empty text. It should pin two edge cases. Saving with an empty history must give the message "Historie neobsahuje žádný výpočet." and nothing else. Opening must show a dialog filtered to "Výpočty Prolisu (*.prolis)", and if that dialog is cancelled there must be no further message.